The sandboxed child sets `environ` to its fixed environment and then relies on execvp. A child that shares the launcher's memory must not write that global. The child still has to search the fixed PATH and run scripts the kernel rejects through /bin/sh, as execvp does.

Today child_main points `environ` at plan.envp() so that execvp searches the sandbox PATH and passes the fixed environment on. If the child shares the launcher's address space, that assignment clobbers the launcher's globals. So the child has to search PATH itself. Anything the search needs must be prepared in the ChildPlan constructor beforehand, so the child neither allocates nor touches shared state. I'll find the "PATH=" entry in envp_ and keep a pointer past the prefix; if there is none, search_path_ stays "". I'll also prebuild the ENOEXEC fallback vector "/bin/sh FILE argv[1]...". Slot 1 is left null for the child to fill with the file it tried. It is followed by argv_[1..]. When argv_ has at most one element I push an extra null, so the vector still ends in null.

Around this, the id changes go through raw syscalls, and confine_and_exec calls a separate search routine. Tests should pin down a few cases. A command found only on the plan's PATH must run. A file without a shebang must run via /bin/sh with its arguments intact. A program missing from PATH must still give the env-style or exec-failed exit.